Today the score-changes listing reports staff group records only as raw entries in the generic Records section, keyed by tag and ID. Changes to staff groups should instead be readable. Each should be named by its group number and list, and say whether the group was added, removed, or which fields changed. A user should be able to see plainly what a plug-in did to bracketing and grouping.

Right now PrintScoreChanges gives multimeasure rests their own section, and ListRecords skips those rests through IsListedRest. Every EDTGroupSpec change still falls into the Records section with its raw ID. I want a "Staff groups" section right after the rests. Each line should read "group N of list L", followed by "added" with its field values, or "removed", or the changed fields. I'm putting the predicate and the line builder in their own unit, next to the rest helpers. That keeps this printer doing only section layout, and the staff-name tracking can reuse the same predicate and name.

The key point is that ListRecords must skip exactly the records that the group section prints. Otherwise a record is either listed twice or dropped. So both places use IsListedGroup, which accepts only whole-document records with three ID words, a third ID value of zero, and sides that are absent or laid out as EDTGroupSpec. Anything else stays in Records. A test should pin down the ordering and text of the modified, added and removed lines. It should also check that group name text changes show up under Staff names by the same group name.